Level 001 now opens with a talk that has to be clicked through. The tutorial shell tests' helper that plays from the main menu into the first level stops at the shown level, so the talk is still running and the tutorial steps after it cannot proceed as they should. The helper should leave the level ready to play.

Today PlayFirstLevel in the TutorialShell fixture starts from the menu and goes to the map. It clicks play, checks that the level name is "001", closes the briefing and waits for the "level" widget. From there the tests play on toward the hints in the "train" window. Since levels now start a talk when they begin, the state these tests expect no longer holds until the talk is over. Hints and clicks can be held up, or can land on the talk instead of the level.

I'll end the helper by asserting that the talk is clicked through, using the shared ClickThroughTalk from the talk test kit. That is the same step the golden-screen fixture's CloseBriefing takes. A local loop in this file would duplicate it. The assertion matters because it makes a talk that never ends fail right at setup, instead of as a confusing hint timeout later. The include for the kit has to come along with the call. The existing tutorial tests should then pass unchanged, and nothing new needs pinning.